The dispatcher treats opcodes with bits set above the low 8 as unknown, and it is unclear what happens with negative opcodes. Some hosts send such values. Only the low 8 bits should count, so that 0x100 plus effGetVstVersion still answers 2400 and a negative opcode gets a fixed, harmless answer.

The FixedAnswers test holds a table of opcode, value and expected-result triples. It checks that each opcode returns a fixed answer, and it records every opcode that reaches Module.OnDispatcher in Seen. Every opcode in the table is a plain small value, so nothing pins down what the dispatcher does with junk in the upper bits. Some hosts probably pass such opcodes, and today they likely fall through as unknown instead of being recognised. I want the dispatcher to mask the opcode down to its low 8 bits before it looks anything up, and this probably needs a change in the dispatcher source as well.

Masking is simpler than range-checking and rejecting values, and it matches what the host expects. A negative value needs care. -1 should get 0 back. -0x100 + effGetTailSize should land on effGetTailSize and also answer 0. 0x100 + effGetVstVersion should give 2400. I will add all three to the same table, so they run through the existing checks for both the answer and the forwarded opcode.